The game sets its letterboxed viewport once at start-up from the size it asked for. When the framebuffer ends up a different size, because of a HiDPI scale, a tiling compositor or the player resizing the window, the picture is wrong. The 4:3 letterbox should follow the real framebuffer size. Minimising the window must not break the viewport.

Today openWindow hands back the width and height it requested, and init calls letterboxViewport on those numbers and then glViewport, once. Nothing updates the viewport after that, so any later framebuffer change leaves a stale viewport. I will register a GLFW framebuffer-size callback, which fires only on changes, instead of querying the size every frame, because each query would be a round trip to the X server. The callback only reports changes, so init still reads glfwGetFramebufferSize once to get the starting size. Then openWindow no longer needs its out-parameters. Both paths go through one free function, fitViewportToFramebuffer.

A minimised window reports 0×0, so the function returns early for any non-positive size. That keeps the old viewport for when the window is restored. A test in the viewport suite, given a GL context, should check that 1920×1080 gives {240, 0, 1440, 1080} and that a following 0×0 leaves that viewport unchanged.